When the program ends and saves its profile, another process can hold a lock on the profile file or its folder. If that process keeps the lock and never lets go, the save waits forever and the program never exits. A short wait for a brief lock is fine. If the lock is held for good, the save should give up, leave the file untouched, and let the program finish.

Right now two places call flock and block. The folder lock in TOrdnerSperre's constructor does it with whatever mode the caller passes. SchreibeAnOrt calls flock(fd, LOCK_EX) before it checks with HatInhalt that the file still holds what was read. A blocking flock returns only when the other holder lets go, so one stuck process keeps ours alive with it. I want a single helper for both places that retries with LOCK_NB. It tries 200 times with a 10 ms usleep between tries, about two seconds in all, then reports failure. Both callers already treat failure as "don't write": the folder lock closes its descriptor and sets it to -1, and SchreibeAnOrt closes the file and returns false. I chose this over alarm or signal-based timeouts because those add process-wide state for a simple bounded wait. Only EWOULDBLOCK and EINTR are worth another try; any other errno fails at once. If a caller already asked for LOCK_NB, it wanted no waiting, so the first miss returns false.

For the test, a parent holds LOCK_EX on the ini, and a forked child drops privileges and calls SchreibeProfil. The child should exit normally with the write refused, and the file should be byte-for-byte what it was before. The test file needs sys/file.h for flock.